Velmora forgets the print choices between runs. Someone who picks all rows, landscape, fit to width and custom margins gets the defaults again after restarting, even though the column layout, sort order and other view settings are restored. The print choices should be saved with the other settings and come back after a restart. If the stored value is damaged (cut short, from a newer version, or with extra bytes after it), the user should be told once and the defaults should stay.

CMainFrame::SaveSettings writes the header through a CArchive into the "header" key, and LoadSettings reads it back inside a try block that calls ReportDamaged on failure. Nothing stores the grid's print settings, so anything set through SetPrintSettings is lost when the frame closes. I'll save them as their own "print" key. I'll take them from m_view->Grid().GetPrintSettings(), serialize them into a fresh CArchive and store the bytes beside the header. I won't fold them into the header's bytes, because the header record belongs to the header. Keeping print separate also means damage in one record doesn't cost the other. The grid's own archive record should probably end before the print settings again, with the old combined layout still readable through a separate path. That work sits on the grid side.

On load, I only act when the key exists. I'll deserialize into a local PrintSettings and apply it with SetPrintSettings only after the archive has been read completely. If GetRemaining() is non-zero, I'll throw a CArchiveException, so trailing bytes count as damage rather than being ignored. A short or newer record should already throw from Serialize. Any of these reaches ReportDamaged with "print settings record", and the grid keeps its defaults. Tests should check that chosen settings survive a restart. They should also feed truncated, version-bumped and over-long records and expect the damaged message on stderr and default print settings.